When the interface is translated, longer captions get clipped in the main window and in the other forms, because their labels and buttons keep the sizes from the design. Every form should fit its translated captions in full and still lay out sensibly.

Right now Form1's constructor builds the DataFrame, then calls shareMainWindowRoom(*ui) to spread the window's extra room, then resize(minimumSizeHint()). Nothing in that sequence checks whether a caption in another language is wider than its designed slot, so the text gets cut off. Form2 and Form4 have the same gap. Form2 only runs TextRoom({this}).grow(), which probably deals with text content rather than captions.

I plan one shared helper, giveCaptionsRoom(this), in a widgets header, and call it after setupUi in each form. I prefer that to adjusting each .ui file or each language, since that would never keep up with new translations. In Form1 the order is important. Captions have to claim their room before shareMainWindowRoom hands out the extra space and before minimumSizeHint sets the starting size. Otherwise the shared room is worked out from the old, too-small places. Tests should use a long pseudo-translation and check that no caption is cut, and that the untranslated layout stays unchanged.